The button-pictures generator tool (lv_make_button_pictures) carries its own copies of two helpers. One turns an ARGB picture into PNG bytes by way of a scratch file. The other writes a byte vector out as a C array. Other generator tools probably need the same steps, and keeping private copies in each tool invites drift. This tool should rely on one shared implementation while producing the same output as today.

Right now EncodePng calls WritePngArgb8 from common/png_io.h with a stride of width × 4. It then reads the scratch file back through an istreambuf_iterator and deletes it. It fails if the write fails or if the bytes come back empty. WriteArray emits "extern const unsigned char NAME[] = {", with sixteen decimal values per line. After the array it writes an "extern const size_t NAMEBytes" holding the length. I want both of these to live in tools/png_source.h, as EncodePngArgb and WriteByteArray. I could drop EncodePng entirely and call EncodePngArgb from main. I'll keep it as a thin wrapper instead, so the call site in main and its error message stay as they are.

With that, <iterator> and the png_io include go away. I still need to check whether <fstream> and <cstdio> are used elsewhere, and fstream probably is, for the output file. The shared helper has to keep the current behaviour: write the scratch file, read it back, remove it, and reject an empty result. WriteByteArray must emit the same text layout, including the "Bytes" suffix, or code that links against the generated symbols breaks. A check should regenerate the source and compare it with what is produced today, byte for byte.